The side-chain shelf filter does not fit how the engine now processes audio. Its coefficients are rewritten in place when the mode or sample rate changes, possibly from another thread while the audio thread is filtering. It also filters one sample per channel, with separate left and right sections, while the engine's kernels run both channels side by side over whole blocks. I want coefficient updates that can come from any thread without a torn value reaching the audio thread, and side-chain filtering that runs through the engine's kernels. Tests and inspection should still reach each section's coefficients and state.

Today `SidechainFilter` owns four `Biquad` objects: `scLowL`, `scHighL`, `scLowR` and `scHighR`. `update` validates the mode and rate, designs both shelves with `designSidechain` and pushes them into the sections with `setCoefs`. `process` runs each channel through its low shelf, then its high shelf, one sample at a time. `resetState` clears all four sections, and `section` hands out a `Biquad` reference for inspection. Nothing guards the coefficients, so an update made from a parameter thread writes plain doubles that the audio thread may be reading mid-sample.

The engine's kernels, reached through `qm07::chosenKernels()`, want coefficients and states arranged as left/right pairs so both channels advance together. That means the four sections cannot each own their state any more. I'll keep one `qm07::SidechainState` in the filter for the audio thread, exposed through `states()`. Each section's coefficients go into a small holder of six `std::atomic<double>`. Stores use the default sequentially consistent order, so an updater that re-reads the parameter afterwards is ordered after its own writes. Loads are relaxed, since all the audio thread needs is whole doubles. `currentCoefs()` loads the four sections and interleaves left and right into `qm07::SidechainCoefs`, once per block rather than per sample. Another way would be to keep the `Biquad` objects and guard them with a lock or a double buffer. But the per-sample `process` has to go anyway for the kernels, and atomics keep the audio thread free of waiting.

There is one edge I want to state plainly. Each double arrives whole, but a section's six values are replaced one at a time. A block can therefore read a mix of old and new coefficients for one section. The header has to say this, and it still needs thought beyond this step. The update rules stay as they are. A mode other than 1 or 2, or a rate that is zero, negative, NaN or infinite, leaves the coefficients alone, and states are never touched by `update`. The atomics start at zero, so an undesigned filter still outputs silence, as before.

I'm also routing the design math through the engine's own `qm07::exponential`, `cosine` and `sine` instead of `std::exp`, `std::cos` and `std::sin`. My guess is this keeps the designed coefficients consistent with the rest of the engine's arithmetic. The shelf amplitudes and corner constants keep their values.

Callers have to move. The engine must call `currentCoefs()` and pass `states()` to `filterSidechain` instead of calling `process`. Recovery after a non-finite value used to call `resetState`, and that is gone. I need to check where the engine now clears the side-chain states, probably on the shared state directly. Inspection becomes `coefs(which)` plus `sectionState(which)`. The latter picks the low or high pair and the channel index and returns a plain `BiquadState`.

The tests should drive the filter through the same kernels the engine uses, with a small helper that filters both channels over whole vectors. They should pin down four things. The measured low- and high-shelf magnitudes stay the same in both modes. A fresh filter outputs zeros for a whole block on both channels. Bad rates and mode zero keep the right low section's `b0`. A valid mode change alters it while the left high section's state stays exactly equal. The wider processing tests should keep showing that block size, in-place buffers and precision do not change the output.